The threshold helper that decides whether a 10 ms window is loud sits in a second anonymous namespace halfway down the file, far from the `rate` and `window` constants it depends on. Gather the file-local helpers in one place without changing what counts as heard.

Right now the file opens an anonymous namespace for `rate`, `window` and the recorder `format`. After `PrivateSoundServer::now()`, it opens and closes another one just to hold `loud`. `loud` compares the sum of squares of one window against `window` times (0.01 × 32768)², with a strict greater-than. That is a root-mean-square test against 0.01 of full scale. Because of where it is declared, only member functions below `now()` can call it. A reader also has to search the file to find how "loud" relates to `window`.

I'll move `loud` unchanged into the first namespace, right after the constants, and drop the second namespace entirely. I prefer this to forward-declaring it at the top or keeping two namespaces: one block is easier to read, and every member, such as `loudSeconds`, sees it the same way. Whether any member above `now()` should also use it still needs a look. The threshold, the strict comparison and the static `quiet` value all stay the same. Existing tests of `loudSeconds` and `heardSince` should pass untouched. If one pins the boundary, it should check that a window exactly at the threshold is not counted as loud.